The orvtool command table needs catching up with the tool. `xinfo` now also reads glTF 2.0 (.gltf, .glb) and OBJ models, yet its line in `orvtool --help` still calls it a .X-only command. There is also no way from the command line to build a stand-alone screen saver from a project, or to inspect the package of a saver that has been built. I want `build-saver` and `saver-info` listed and runnable, and the help output should stay neatly aligned.

kCommands maps each command name to a one-line summary and a Run function. PrintHelp walks the table and prints each name padded to a fixed width with `%-10.*s`. The `xinfo` summary still says ".X model". Now that RunXInfo loads through model_import::LoadAnyModel and reports a "format" field, that wording is wrong, so I'm changing it to list .x, .gltf, .glb and .obj. The two new commands go in as entries pointing at RunBuildSaver and RunSaverInfo. Both are declared in the shared commands header, and their bodies live in other files I still need to write or check.

"build-saver" is eleven characters, one more than the padding allows. At width 10 its summary, like that of `render-mesh` (also eleven characters), would start one column to the right of every other summary, so I'm widening the field to 11. A more general fix would compute the longest name at startup. But the table is constexpr and short, so a fixed width is fine. A test should dispatch both new names to their handlers and check that every summary starts at the same column in the help output. The `render-mesh` summary still mentions only .X models, which is probably still accurate, but I should look at it.